Closing the terminal's main window ends the whole application, and clicking the maker's logo opens a real browser. Neither action can be exercised in tests without stopping the test process or launching a browser. Both need to be observable and replaceable in tests.

Right now TForm1::closeEvent finishes with FormDestroy, accepts the event, and then calls QApplication::quit directly. The eventFilter on Image3 calls QDesktopServices::openUrl with the maker's webAddress on mouse release. Both are hard-wired process-wide side effects. A test that closes the form would end the test runner, and a test that clicks the image would open a browser. The form already receives VantelServices, which holds injectable pieces such as the WorkCharLog writer and the log flush interval. So the natural seam is two more std::function members there, not a virtual hook on the form or a global switch.

I want quit and openLink to default to the real behaviour, QCoreApplication::quit and QDesktopServices::openUrl, so production wiring stays as it is. The form checks each function before calling it, so a test that clears one gets a no-op instead of a crash. The QDesktopServices include moves to the services header, and the form no longer needs it. Tests should show that closing calls quit exactly once after the close is accepted, and that releasing the mouse on Image3 passes the QUrl built from maker.webAddress.